Opening a network connection to the printer can freeze the window far longer than the configured connection time limit. The limit only bounds the TCP connect itself. When the printer is given by host name and the name server is slow or unreachable, the window hangs for however long the system resolver takes to give up. The whole open should respect the configured time limit, name lookup included. A failure should be reported as a clear "could not connect" error that says whether the lookup or the connect ran out of time. A host with several addresses should still connect when one of them answers.

Today `NetworkTransport::open()` aborts the socket and clears `pending_`. It then calls `socket_.connectToHost(host_, port_)` with the raw host string and waits with `waitForConnected(timeoutMs_)`. When the host is a name, Qt resolves it as part of that connect. The time limit I pass only covers what `waitForConnected` measures, and the lookup is a blocking resolver call with its own, much longer time-out. A dead DNS server therefore leaves the UI frozen regardless of the user's setting. On failure the code maps `SocketTimeoutError` to "no answer within N ms" and otherwise uses `errorString()`. It throws `LinkError` with "Could not connect to the printer at %1: %2". On success it sets `LowDelayOption`.

The cause is that resolution is hidden inside `connectToHost`, so I want to do the lookup myself and bound it. `QHostInfo::lookupHost` is asynchronous, but it needs an event loop. `open()` is synchronous and is probably called from the GUI thread, so spinning a nested loop here would bring re-entrancy risks I'd rather avoid. The simplest bounded approach is to run `QHostInfo::fromName` on a detached `std::thread` and wait on a condition variable with `wait_for(timeoutMs_)`. If the deadline passes I return a failure and abandon the thread. The shared state therefore has to live in a `shared_ptr` captured by the thread, so a late finish writes into memory that still exists. The thread must not touch the transport. A literal IP address skips the lookup entirely via `QHostAddress::setAddress`, so no thread is spawned for the common case of a printer configured by address.

After resolution, one `QElapsedTimer` spans the whole open. I try each returned address in turn and give each attempt only the time that is left. If nothing is left, I stop with "no answer within N ms". On an attempt's failure I record the reason the same way as today and abort the socket before the next try. The first success sets `LowDelayOption` and returns. If every address fails, or the lookup fails, I throw the same `LinkError` format as before, carrying the last failure. A lookup error uses `QHostInfo::errorString()`. A resolution that reports no error but returns no addresses is treated as a failure too. Otherwise the loop would run zero times and throw with an empty reason.

A few edge cases need care. An abandoned lookup thread can outlive the call, and repeated opens against a dead resolver can pile up threads until each resolver call returns. That is acceptable but worth knowing. The timeout message for the lookup should differ from the connect one, so the user can tell DNS trouble from a silent printer. I also need the includes for `QHostInfo` and the standard threading headers. The file transport gets its own bounded waits at the same time, so the whole link layer behaves consistently.

Tests should pin down four things. An unresolvable name fails with a `LinkError` rather than hanging. An IP literal connects without a lookup. A closed port yields the socket's error text. And with a listener on one resolved address, the connection succeeds even if an earlier address refuses. If a test can stub a slow resolver, it should check that `open()` returns within roughly the time limit.